Reading a register context takes the same steps every time: send the initialisation, then keep sending read requests and handle each record until the register answers 975. Some contexts also end on other codes, and some need work before each read. Each caller writes this loop itself, so the loops drift apart. One shared way to read a context is wanted, so the end handling is the same everywhere.

At present a caller sends the init command through SendCommand and then loops over read requests, checking statusW against code::kEndOfContext after each one. I want a single method on the link that takes the init command and its fields, the read command and its fields, and a record callback. It should also take an optional list of extra end codes and an optional hook that runs before every read request. The hook is useful for things like abort checks between records. Using callbacks keeps the callers' record parsing where it is now, since each record's fields are already in the answer. I also still need to look at which existing loops should move over to this method.

The key edge cases: the hook runs before every read, including the final one that ends the context, so it runs once more than the record callback. A code in alsoEnd stops the loop exactly as 975 does, and nothing else is sent after it. A code that is not listed (903 with no alsoEnd given) must count as an ordinary record. The test should run all three cases and check two things: the order of hook and record calls, and the sent frames, which should be one init command and then only read commands.